Several test fixtures each carry their own copy of the same helper: it runs an action that must stop with a fatal error and returns the last line printed. The copies in the symbol table, data file, operand stack and state file tests are identical. Every fix to how a fatal report is captured has to be made in four places, and a copy can drift. The helper should live in one place that all these tests use, and every test should keep checking exactly the same report text.

Each fixture today defines a templated `fatal_report` that does the same four things. It clears pending output with `ts.take_lines()`, expects `action()` to throw `FatalError`, takes the lines again, and returns the last one, or "<nothing printed>" if nothing was printed. The body is the same in every copy. Only the comments above it differ: one speaks of "The report line", another of running an action that must stop. Every fixture already holds a `TestSession ts`, and that is where the printed lines are captured.

The helper depends on nothing but `ts`, so I'm moving it onto `TestSession` as a member, and the call sites change from `fatal_report(...)` to `ts.fatal_report(...)`. A shared base fixture class would also work, but that means changing each test's inheritance. Some of these fixtures carry other state, like the state file one with `entry` and `snapshot`. Putting it on the session object is the smaller step and reaches any test that owns a `TestSession`. The member has to keep `EXPECT_THROW` so that a missing throw still fails the calling test, and it has to keep the same empty-output fallback string. Otherwise assertions against that text would change meaning.

In this file I'm deleting the fixture's copy and switching the three `checknoconst` calls to the session version. In the other three test files I'm doing the same for every call site, and the `TestSession` header gains the template, which probably needs `<string>` and the `FatalError` declaration visible there. No new test is needed. The existing expectations, such as "Constant value cannot be modified line=0", should pass unchanged, and that is what shows the shared helper behaves the same as the copies it replaces.